The example client, used by the daemon's program-level tests, can select products, run updates, fetch the log and manage schedules. It cannot commit the test tree to the release tree. An operator running the daemon in test mode therefore has no way, from the example client, to release what the test tree serves. A `--commit` option is wanted. It should report in one line that the release tree now serves what the test tree served. When there is nothing to commit, it should refuse in one line with status 2 and leave the release tree unchanged.

The daemon tests in this file already drive the example client through selection, updates, events, GetFile with its DIME attachment over HTTP and TLS, and schedules. Each failure ends in one line. Commit is not covered yet. The header comment lists what the client is shown to do, so I extend that sentence to say it commits the test tree.

The need is a client path to commitTestFiles. The test has to see that path from the outside, through what the two HTTP servers actually serve. It is not enough to trust the client's reply. So I configure the daemon with BasicXmlConfig on ConfigPath(). I enable the HTTP server on 127.0.0.1 with two free ports, one for http_server_port and one for http_server_port_test, and set testmode to true. Then I write a mirrorconfig.xml that names only prodidx. That index product is what makes a commit pending, and it brings the plain files along. To read bodies I use the shared http_test::Served helper instead of writing a socket reader here. That means including the HTTP test client header and basic_xml_config.

I run two generations, not one, because a commit that works only once tells little. For each generation I record what the release port serves for /files/plain/notes.txt, call SetGeneration on the fixture server, and run --get_updates. The test port must now show "generation N". The release port must still serve what it served before, since nothing should reach it ahead of the commit. Then I run the example client with --commit. It must exit 0 and print the line "committed: the release tree serves what the test tree served". I check that line after a newline, because the session's own line comes first.

After the commit, each path must come back identical from both ports: notes, the generation's prodidx_gN.bin, readme.txt, prodidx.idx and master.idx. One edge case is two failing servers that agree with each other. An error body would compare equal on both ports and hide the failure. So I also assert that the test-tree body does not start with "HTTP/1.1 ". As written, Served seems to hand back the raw status line when a request fails, but that still needs a look in the helper. Finally the release port's notes must equal what the test port served before the commit.

Last comes the refusal. With nothing new in the test tree, --commit must exit 2. The output after the session's line must be exactly "qem_client.py: commitTestFiles refused: The test tree holds nothing to commit." plus a newline. That pins down both the one-line form and the daemon's message. The release tree must still serve generation 2.

Other changes go beyond this file. The client needs the --commit option and the refusal handling with exit status 2. FixtureServer needs generations that produce those paths, probably prodidx_g1.bin and prodidx_g2.bin. The daemon's commit must return that refusal text. I use a Reaper on the daemon pid so the process is cleaned up even when an ASSERT exits the test early.